The COFF reader's heap buffers are freed by hand, with a matching std::free on every early return. That covers the string table, the raw symbol table, line numbers and relocations, plus the growing buffer used when the file size is unknown. Each new failure path is a chance to leak a buffer or free one twice, and the reloc and line-number readers already carry several such calls. I want ownership of these buffers to be automatic, so that every exit releases them. Buffers handed on to the format data must stay alive. Behaviour and error codes should not change.

Today read_heap_block hands back a raw orx_byte* from orx_heap_alloc. Inside, it frees that pointer on each failed read. When the file size is unknown, the buffer grows with orx_heap_realloc, and a failed realloc also needs a manual free of the old block. Every caller then carries the same burden. coff_read_line_numbers frees raw if pool_new_array fails and again after the loop. coff_read_relocs frees it when the arelent array cannot be made, on an illegal relocation type, and at the normal end. coff_read_string_table and coff_load_raw_symbols store the pointer into cd->strings and cd->external_symbols. Nothing is wrong on the current paths as far as I can tell. The pattern is simply fragile: a new early return that forgets std::free leaks.

I'll change read_heap_block to return the owning heap_block type and allocate through _orx_heap_block. Other readers are moving to the same type, such as the ELF dynamic-tag and group readers. I prefer this over a local scope guard or a goto-style cleanup label. With one owning type across readers, the rule is uniform: get() for access, release() when ownership moves elsewhere. The early returns of nullptr stay as they are, since an empty heap_block is built from them.

The delicate spot is the realloc growth loop. If orx_heap_realloc fails, the old block is still valid and still owned, so returning lets the owner free it, which is right. If it succeeds, the old pointer is already gone. Resetting the owner directly would free it a second time. So I release the old pointer first, discarding the value on purpose, and then reset to the new one. A short comment will say why. The size-known path just reads into block.get() and returns, and a failed read frees automatically.

In the callers, the string table takes either a read block or a fresh five-byte block when the length is four or less. The memmove, memset and terminator write go through get(). The block.get()[length] write lands in the spare bytes, because the read asks for five extra bytes past length - 4. Ownership then passes to cd->strings through release(). The raw symbol table likewise releases into cd->external_symbols. Both fields are still freed with std::free by the cleanup path, which is moving into release_heap_tables. The deleter behind heap_block must therefore match std::free, and I should confirm that. Line numbers and relocations keep the block local, so all their explicit frees go away, including the one before the illegal-type return.

Callers that index the buffer by pointer arithmetic now need raw.get() + offset. That applies to the records in the line-number loop and the byte_cursor in the reloc loop. Nothing else about parsing changes: the same counts, entry sizes, error codes and report messages.

Tests should check several things. String table contents keep their offsets, with four zero bytes in front and a terminating zero. The unknown-size path, which grows the buffer across more than one step, still yields the same bytes. Under a leak checker, error paths should release everything: a truncated read, an illegal relocation type, and a failed pool allocation in coff_read_line_numbers. Finally, loading symbols and strings followed by recognizer cleanup should free each table exactly once.